Several of the shop's interface pictures are painted as generic placeholders that do not match how the game uses them. The fitting room's sign shows only a green or red square with no "Free" or "Busy" word, and it is sized 24 × 24 although the game draws it at 48 × 18. The selection panel's REC light and the sheen over its screen get no look of their own. The kerb pieces around the floor's edge are not tile-shaped, so they do not join. Each of these should read as what it is at the size the game draws it.

Today `LookFor` has a small special case for names starting with "free0" or "busy0". It sets width and height to 24 and picks a green or red colour, then calls `ClassifyInterface`. Because the kind is never set, these sprites fall through to the `default` branch of `PaintFrame`, so they are probably painted as a plain coloured block. The REC light ("menu_sel_rec01"), the screen sheen ("menu_sel_screen01") and the two "field_border" pieces have no handling at all. They get whatever generic look the earlier rules give them. The fitting-room sign is also the wrong shape: the game draws it at 48 × 18, so a square canvas gets stretched.

I want to classify all of these in `ClassifyInterface`, where the other interface kinds already live, such as `StockSign`, `DoneFlash` and the progress clock. Patching the old block in `LookFor` is the obvious alternative, but it would split one sprite's rules across two places. So I drop that block and set size, colour, symbol and variant for the sign inside `ClassifyInterface`. The colour for "Free" becomes 0xFF2EA84A rather than 0xFF30C030, and "Busy" keeps 0xFFD03030. That needs three new `LookKind` values in the header: `WordSign`, `ScreenGlare` and `FieldBorder`. It also needs three matching cases in `PaintFrame`'s switch.

One painter, `PaintWordSign`, serves both the fitting-room sign and the REC light. It draws a dark plate with a one-pixel darker frame, and the word in the sign's colour. Variant 1 is the lit blink frame ("free02" / "busy02"): the plate takes the colour and the word turns white. Variant 2 is the REC light, which puts a lamp disc at the left edge and moves the text area past it. To fit the text, I try font sizes from the box height plus 2 down to 6 through `LabelFace`. The first size whose width fits and whose height is within the box height plus 3 wins, and the text is centred. If `LabelFace` returns null, the painter stops and leaves a blank plate. If no size fits, the loop ends without drawing, which is acceptable for a placeholder.

`PaintScreenGlare` must be mostly transparent, because it is drawn over the screen's picture. It fills with `kTransparent` and adds a diagonal band centred where x/w + y/h equals 0.55, with a half-width of 0.18. Alpha peaks at 70 in the band's centre and falls linearly to zero at its edges. A faint frame goes around the screen, at least one pixel thick and scaled by w/120.

For the kerb, the game stretches these pieces over 77 × 51 and 69 × 43 around each edge tile. I paint them on 78 × 52 as a diamond filling the whole canvas, so whatever the stretch, the shape stays tile-like and neighbours meet. "field_border_02" is variant 0, the dark outer piece. "field_border_01" is variant 1, the lighter inner stone.

Tests should pin the classifications:
- "free01" gives `WordSign`, symbol "Free", variant 0 and size 48 × 18.
- "busy02" gives symbol "Busy" and variant 1.
- "menu_sel_rec01" gives variant 2 at 36 × 14.
- "field_border_01" gives `FieldBorder` with variant 1 at 78 × 52.

For painting, a field border's corner pixels should be transparent and its centre opaque in the variant's colour. A glare pixel far from the band, inside the edge frame, should have zero alpha. I should also check that nothing else matched "free0"/"busy0" through the old prefix rule, for example a "free03".